The Laue engine can only describe a crystal by its cell constants and space group. Every reflection it generates has F = 1, so spot sizes carry no intensity information. Users want to load a crystal structure from a .cel, .csf or .cif file so that the engine uses that file's cell, space group setting and atoms, and the reflections carry real structure factors. Users also want to load a reflection list from a .rsv file. The HKL listing should be exportable to a file or to the clipboard. A file that cannot be read must leave the current crystal untouched.

Today GenerateHKL always sets f to 1.0f. A comment marks where structure factors would join once bCSF is set, but the engine holds no atoms, no structure header and no file text, so bCSF has nothing behind it. The observer interface can show an orientation and repaint the pattern, but it has no way to hand text to the clipboard. That means an HKL listing cannot be copied anywhere without a file name.

The engine header needs a structure section: readCEL, readCSF and readCIF, all funnelling into a single loadStructure that takes a parsed structure::StructureFile. This keeps the CLI, the benchmark and the GUI on one path. The benchmark builds a StructureFile in memory and calls loadStructure directly, so that entry point has to be public. The other half is readRSV and copyData with hklListing. The rule is all or nothing. Each reader parses the whole file first and throws an Error before touching the engine. Only then do the cell, space group, atoms and title get replaced together. A half-applied load would leave a cell that disagrees with the atoms. loadStructure uses the file's own space group setting rather than the engine's current one. expandAtoms rebuilds cellAtoms_ from asymmetric_ with the current operations, so the expansion stays tied to whatever symmetry is installed. resetStructure returns to no atoms and F = 1.

readRSV replaces the reflection list without running GenerateHKL. It therefore needs the same view reset that GenerateHKL does: n_spot, the rotation matrix, extents, scales and spotSize. I am pulling that reset into resetViewForNewList rather than duplicating six statements. I also add installRow as a private helper for installing a space group table row, and redimArrays for sizing the five reflection lists as rows 0..n while keeping their contents. rsvCellTexts_ keeps the cell words exactly as the .rsv file wrote them.

In GenerateHKL, when bCSF is set, a StructureFactorTable is built once for the index box from cellAtoms_ and x_hmax/x_kmax/x_lmax. Each reflection's amplitude updates fMax, and reflections with f below 1 are skipped. Building the table per box rather than summing over atoms per reflection matters with around 200 atoms. For copyData, an empty file name means the clipboard, delivered through the new observer hook copyToClipboard, while the scratch copy stays in the temporary folder. A file that cannot be written raises Error 75.

Tests should pin down several things. A malformed structure file must leave the cell, space group, atoms and title unchanged. A loaded structure must give non-unit F that matches structureAmplitude within a small relative difference; the benchmark already records the worst case. resetStructure must restore F = 1. readRSV must reset the view and keep the cell texts verbatim. hklListing rows must come in decreasing d. The CLI source selection in crystalSource must reject combining --structure, --rsv and --cell.